Printed race results do not say whether a result is still provisional or has been locked as final. The race ranking report and the race-result and race-day printouts should carry a "Provisional" or "Final (locked ...)" line under their heading, so paper copies cannot be mistaken for final standings.

RaceResultHeading and RaceDayHeading already have a resultState string, documented as "Provisional" or "Final (locked ...)", with no line printed when it is empty. Today the field has no initializer. It default-constructs to an empty QString, so its value is fine, but aggregate initializers that list only the earlier fields probably draw missing-field-initializer warnings. Those warnings will get worse as more report code starts building these headings while the state is being wired into the printouts. Giving resultState an explicit "= QString()" keeps the runtime meaning, where empty means no line. It also marks the field as optional, so callers with no state to show need not spell it out. I prefer this to editing every brace-initializer.

The real work is in the report builders and the print paths, which must fill resultState and emit it. In the ranking report it goes after the RaceCode title line. In the race-result print it goes after the distances note. In the race-day print it goes before the column headers. Tests should pin "Provisional" at exactly those spots for an unlocked race. An empty state should produce no extra line. A locked race's "Final (locked ...)" wording still needs its own check.